Every save of the diagnostic log forces the appended bytes to the disk before it counts as done. Saves run under the log lock that every logging request waits for, so each disk flush holds up every page being served, all for a log that is only diagnostic. Saves should stop waiting on the disk. A full disk should still be caught, and a failed save should still leave no partial line in the file.

Today appendLine opens the file by name with O_APPEND, O_CREAT and mode 0600, and writes the line plus CR LF through fsys::WriteAll. For regular files it then calls fdatasync, tolerating EINVAL from devices and pipes. If any step fails, it truncates the file back to the length it had before, so that no partial line is left. The fdatasync exists mainly to surface a full disk. But the caller holds the log lock, which every logging request waits on, so the flush's latency lands on every page. That is too high a price for a diagnostic log.

I am dropping the sync rather than moving it out of the lock. Doing the flush later would mean the save could no longer roll back its own line on failure. A full disk still shows up without the sync: local file systems reserve room for what the write accepts, so ENOSPC comes from WriteAll itself. On network file systems the error appears at close. That second case needs a look: I must confirm close's result is checked and counts as a failure, though after close the ftruncate rollback can no longer use fd. The header comment has to say all of this. A test should fill a small file system and check that the save reports the error and the file keeps only whole lines.